The test that plays one run through the lists, once as a control and then once per list with a copied "!Aaa" item, lets each run read back the profile that the same run just saved. A real player's profile, though, was saved before any new item existed. So the scrapbook check never exercises an old profile meeting new items. Each run should read the profile the control run saved.

At present, Run wins the first street, closes the overlays, saves CStats, shuts it down and brings it back. It then opens the neighborhood viewer, so the scrapbook shows whatever that same run wrote to "Stats.dat". When a list carries the extra "!Aaa" copy, the saved stats already know about it. That is not what a player upgrading would have. Their "Stats.dat" predates the item, and this is where a mismatch in indices or counts would show up. The control run is the one given lists to fill, so I tell the runs apart by that pointer. Right after the shutdown, the control run captures the bytes of "Stats.dat" into a member, m_ProfileBeforeTheItems. Every other run overwrites its freshly saved file with those bytes before CStats is re-created.

This relies on the control run going first, which the member order and the way lists is filled probably ensure, but I should check the caller. It also relies on ReadBytes, WriteBytes and PathOf existing with these meanings. A control run and a copy run should still agree on what the scrapbook shows. If they disagree, old saves break when items are added, so the comment on Run needs to say the scrapbook comes from the control's profile.